CDynArray's growing operator[] misbehaves on very large indexes. When the index is at or past the capacity, it grows to twice the index plus two, and that sum overflows int for big indexes. The array should refuse such an index with a clear error rather than grow to a wrapped, wrong size.

Today operator[] calls Grow(2 * i + 2) whenever i reaches the capacity. For i above (INT_MAX - 2) / 2, that expression passes the largest int and overflows, which is undefined behaviour. In practice it becomes a negative or small capacity, and the write to data[i] then lands outside the buffer. The count update i + 1 is fine for any non-negative int below INT_MAX. The doubling is the first arithmetic that can pass the limit. Capping the growth at INT_MAX instead of refusing would still leave a capacity that cannot hold i = INT_MAX, so throwing std::length_error is clearer. It also matches how the string class elsewhere refuses lengths that are too long. I need climits and stdexcept, and I update the comment so readers know the index can throw.

The bound is i > (INT_MAX - 2) / 2, and the check only runs when growth is needed, so the fast path stays as it is. Callers that may pass huge indexes probably need a look to see whether they expect an exception. A test should confirm that index (INT_MAX - 2) / 2 + 1 on an array below that capacity throws std::length_error and leaves the count unchanged.